With the PostgreSQL ODBC driver, a component query's whole result is held in the driver's own memory before the first row reaches us. That is wasteful for large results. Unless the connection string or the DSN already chooses a fetch mode, rows should come through a cursor a batch at a time. Streaming brings a new risk, though. A query can fail partway through, after many rows have already arrived, and that partial result must not be taken for the whole. In that case the Brimlet XML document should keep its old contents, nothing should be published, and the error should be logged exactly as for a query that fails at once.

Today `EffectiveConnectionString` adds only ";CommLog=0" for psqlODBC, and only when neither the string nor the DSN sets CommLog or Debug. Nothing sets a fetch mode, so the driver runs in its default mode, in which it holds the whole result in memory of its own before handing over the first row. `FailingQueryKeepsTheOldDocument` covers only a query that fails outright. It drops `USP_AgentComponent_Details` (a function on Pg, a procedure elsewhere), runs `SubCreateBrimletXML`, and checks five things: the file still reads "old\r\n", `published` is false, three log entries appear, the first is the "Creating Brimlet xml..." MSG, and the third is a `FncCreateXMLString` ERR ending in "|90".

I want psqlODBC to use declare/fetch by default, with ";UseDeclareFetch=1;Fetch=N". I'll handle it the way CommLog is handled. If the string contains either key, or the DSN entry has either, the user's choice stands. That means a `dsnSetsFetchMode` flag read in `Connection::Open` next to `dsnSetsDriverLog`, and a new defaulted parameter on `EffectiveConnectionString`. Forcing the setting regardless would override configuration someone chose on purpose, so I won't. Either key alone counts as a choice: "Fetch=50" with no UseDeclareFetch adds no fetch suffix. The batch size becomes a named constant, `kPsqlOdbcFetchRows`, in the internal header, so the tests can size their data against it.

The real concern is failure mid-stream. Once rows arrive in batches, a server error can surface on a later SQLFetch after thousands of good rows. If the reading loop treats that as an ordinary end of rows, we would write and publish a truncated document. Probably the fetch loop already checks the return code properly, but I still need to look at that path. Either way, the test has to prove it.

On Pg, the test therefore runs a second failure after the drop. It recreates the function as a `LANGUAGE sql STABLE` set-returning function over `generate_series(1, 3*N)`. Because an SQL function is streamed by the server, the error arrives mid-fetch. In one column it computes 1 / (2N + 5000 − g), which divides by zero at g = 2N + 5000. That is beyond two full batches and inside the third, so at least two batches have been delivered before the error. The column types must match what the reader expects, including the boolean `IsRegRequired`. The create only works because the earlier drop has already removed the old function, so the order matters. Other backends keep just the drop case.

Both failures run in one test against the same run log. I'll record the entry count before each run, require exactly three new entries, and apply the old assertions to those new entries only, with SCOPED_TRACE naming the statement that failed. The connection-string test also needs updating. It should cover the default suffix for a Driver string, a driver path and a DSN. It should check that a DSN setting the fetch mode suppresses the suffix while CommLog=0 is still added, and that a DSN setting the log does the reverse. Finally, lowercase "usedeclarefetch=0" and "Fetch=50" in the string must each be respected and left untouched.